Compiling an installer probably fails or goes wrong at the compression step, because the temporary output name is already taken by an empty file when makeself starts. The compile should produce the archive cleanly while makeself's messages still show up as progress.

Right now Compile reserves a unique partial name in the output folder with mkstemp, closes the descriptor and hands that path to makeself. mkstemp leaves an empty file behind, though, and makeself is meant to create its output itself. The pre-existing file probably trips it up. I still want mkstemp's unique name, so I keep it and unlink the file right after close. That leaves a small window in which something else could claim the name. Dropping mkstemp and choosing a fixed name would be worse, because it gives up uniqueness.

RunProcess is switching from a bool to ErrorOutput. Here I pass Merge where I used to pass true, so makeself's stderr still reaches the progress callback. Callers such as ldd, dpkg and xdg-user-dir take Discard so their stderr no longer leaks into their output. A test should check that the archive appears at the output path. The Places test should check that a doubled slash from a HOME ending in '/' collapses.